Text extraction from a PDF has no upper bound today. A document that draws or names the same text again and again can produce far more text than any real document. That text fills the memory of the worker and then of the app, and it only gets stopped much later when the reply turns out too large. I want extraction to stop as soon as a document's pages together pass a text budget. The document should then fail with its own clear "document text too large" message rather than a generic one. Documents within the budget must still be read whole, whether on one thread or many.

Right now `extract_pdf_page_texts` opens the document, sizes a vector to the page count and fills every page with two texts: the reading-order text from `non_raw_non_physical_layout` and the `physical_layout` text. Nothing counts how much it makes. Long documents are split into ranges that `extract_range` reads on separate threads, each with its own copy of the document. The first range, and any range no thread could start for, runs on the calling thread. The only limit a runaway document meets is the reply cap on the way back to the app, after both processes have already held all of it.

The budget has to be counted while pages are read, or it saves nothing. Summing after the join would be too late. Splitting the budget evenly across ranges would also be wrong, because a document that piles its text onto a few pages would be refused even though its total is well inside the limit. So I want one counter shared by every range of the document. A small `TextBudget` class holding an atomic byte count and a sticky atomic "over" flag is enough, and it is simpler than a mutex around a plain number. `take` adds a page's reading and layout sizes with a relaxed `fetch_add`. It sets the flag when the running total strictly exceeds the limit, so a total exactly at the limit still passes. It returns false once the flag is set by any range.

In `extract_range` I check `over()` before creating each page, so the other ranges stop at their next page instead of reading on. After reading a page I call `take`. If that fails, I clear that page's output and return the budget failure. A page another thread is already reading finishes, but nothing after it starts. The rest of the vector is thrown away on failure anyway, so the partly filled pages do not matter.

After the threads join, the budget has to win over other errors. One range may stop for the budget while another fails with "poppler cannot read a page", and the result should not depend on which one `results` lists first. So I check `budget.over()` before walking `results`. The single-thread path passes the same budget object straight through.

The public function gains a `text_budget` parameter that defaults to the protocol's maximum PDF text size, so existing callers keep working. The header then needs the protocol header for that constant and for the failure text. The worker's handler for the "pdf-text" request probably needs a look too. It should still answer "none" for a file poppler cannot open, leaving it to OCR, but pass the budget failure back as an error instead of folding it into "none".

Tests should pin down several behaviours, using generated plain PDFs:
- A generous budget returns every page.
- A small budget on a 10-page file fails on the single-thread path.
- A 200-page file, probably enough pages to split into ranges, fails on the side-by-side path.
- A one-page file with a budget of 1 fails.
- Every failure carries exactly the document-too-large text.

A worker-level test should check that a cut or missing file gets "none" and a plain file gets a "pages" reply.